While a cash register closing is still uncommitted (for example while the closing report is printing), a click or key press can reach a handler that commits or rolls back half of it. Input should stay locked until the closing is committed and be free again afterwards. Any message the closing itself raises, such as a reported error, must still be answerable.

InputLock already swallows keys and clicks while its depth is above zero. But it swallows them everywhere, so a modal dialog that the locked work opens itself, such as an error it reports, could never be answered. That blocks wrapping the closing in a lock. My fix is to remember the active modal widget when the outermost lock is taken, keeping it in a QPointer so it clears if that widget is destroyed. The filter then lets input through when the receiver's window is the current active modal and that modal is not the one remembered. Nested locks must not overwrite the remembered modal, so I record it only when depth goes from zero to one. I don't simply exempt every modal dialog: a form that was already open when the lock was taken must stay locked, or it would be the very re-entry the lock exists to stop. The lock header's comment should describe this exception.

On the closing side, I need to check that the uncommitted part of FechamentoCaixa runs under an InputLock::Guard and that the final messages come after it is released. The new closing test turns on impcaixa so the closing prints through a substitute printer. That printer records whether InputLock::IsLocked() is true on each print. The test answers Yes and then expects at least one print made while locked, no lock left afterwards, and the caixa row with sit 'F'. The InputLock tests cover both dialog cases. A dialog opened under the guard takes typing while the window underneath stays locked, and a dialog already open before the guard does not take it.